When a row fails to write, the status line reads only "Write Data Error, at: <position>". The reason, which names the field and the value, sits at the bottom of a long block. A full destination disk is also treated as one bad row after another, so the item keeps going and reports errors that are not the rows' fault. And when an item's writes are discarded or its final commit fails, the row counts are either zeroed or left as they were, never matching what the table actually holds. The status line should say why a row failed, a full disk should stop the item with clear advice, and the counts should reflect only committed rows.

Today `ConvertOneRecord` catches any write exception and counts it as an error row. It logs "Write Data Error, at: " plus `reader_->Position()` and a CRLF, then dumps each column. The writer's full message comes last, after a blank line. In `EndConvert`, if `FinishWork` throws, the item fails, but `status_.Rows` and `ConvertedRows` keep every row the loop counted. `NoteDiscardedRows` always sets both to zero, on the assumption that only an abandoned Replace discards rows. That is wrong for a non-Replace item whose writer committed part of its rows before the failure.

For the status line, I want one line of cause after the position. A writer's error puts the statement first and the destination's reason after the last blank line. So I take the text after the last "\n\n" or "\n\r\n", trim it, and keep its first line. If there is no blank line, the whole message is used, trimmed, up to the first line break. A bare message like "statement failed" therefore comes through unchanged. The rest of the error text, with the column dump and the full message, stays as it is. Only the first line grows.

For the counts, I need to know what the table really holds. The writer exposes a `CommitCount`, and I should check that it moves when, and only when, rows are committed. In `StartConvert` I record its current value in `commitsSeen_` and reset `committedRows_` and `outOfSpace_`. I take the value there because a shared writer may already have committed rows for earlier items. After each successful row has been added to `status_.Rows`, I compare the count. If it has moved, I snapshot `status_.Rows` into `committedRows_`. This treats the row that triggered the commit as part of it, which I should confirm against the writer. A new `KeepCommittedRows` then restores the snapshot, or none for a Replace, because the old table survives and holds none of the item's rows. `ConvertedRows` becomes the snapshot's `Written()`. `NoteDiscardedRows` and the `EndConvert` catch both call it. The declaration comments need updating to match.

An out-of-space error must not go through the per-row error path. Every later row would fail too, and the bad file would fill with rows that are blameless. I recognise the error with `OutOfSpaceSentence` on the exception text. If it matches, I record a fatal message: the sentence, then "Nothing more was written to the table; free space there and run the item again." I set `outOfSpace_` and throw `EKalverinError`. This runs before `TakeRowCounts`, so the failed row is not counted, and `ErrorRows` does not grow. The rows since the last commit are rolled back when the item ends.

Then `ExecuteFailed` has to apply the counts. If `FinishWork(false)` returns a discard note, `NoteDiscardedRows` already restores them. Otherwise, if `outOfSpace_` is set, I call `KeepCommittedRows` directly. Other failures keep their current counts, since I have no evidence the table lost anything then.

For tests, the existing row-loop expectation becomes "Write Data Error, at:  Row 1: statement failed" followed by the same column lines. A writer test on a value too wide for a numeric field should check that the first line starts with the position and a colon, and names the field and "does not fit". It would also be worth pinning the behaviour on a full disk: the item stops with the fatal message, it has no error rows for the failure, and its counts fall back to the last commit, or to zero for a Replace.